System randomness is currently drawn in two separate places per platform. The 64-bit hash key and the general random-bytes helper each talk to the OS on their own, with duplicated fallbacks. There should be a single platform source for random bytes that the key is built on.

Today this Windows file's random_key calls rand_s twice to build 64 bits. If either call fails, it falls back to GetTickCount64 times a constant, XORed with the process id. The POSIX twin does the same with getentropy and a time/pid fallback. Meanwhile random_bytes lives in the file-stamp sources: rand_s per byte on Windows, and getrandom or /dev/urandom on POSIX. So each OS is asked for randomness through two paths. I'll move random_bytes into this platform layer and drop random_key here. One portable random_key then goes in shared code on top of random_bytes. Its fallback mixes the time with the address of a stack variable, since no process id is portably at hand.

This file already uses rand_s, so _CRT_RAND_S is probably defined before the CRT headers, but I'll check. Per byte, only the low byte of each rand_s value is kept, and a failure part way returns -1. The declaration moves from the file-stamp header to the platform header, and the sys/random.h include moves with the POSIX code. Callers of random_bytes need the new header, which still needs a look. A test should pin that random_bytes returns 0 and fills the buffer, and that random_key varies between runs.